Several shell test suites repeat the same boilerplate. To put an input file on disk, each one builds a DesignProblem, sets a field, makes a throwaway ShellState and calls WriteAnsFile with a directory and a file name. To reach a form field, each digs through the form's children by object name. Each also pulls in gtest and QLineEdit itself. One suite has its own private helper that only writes into the user directory, so the others copy the pattern by hand. I want one shared way to write an input file anywhere and to look up a form field, so these tests read as what they check.

Today FileCommandsTest has a protected writeInput(name, note). It writes a DesignProblem with Note1 set through WriteAnsFile into `user`, so it only handles paths relative to the user directory. Its note() helper finds the Note1 line edit with shell->form().findChild<QLineEdit*>("Note1"). StartupTest cannot use any of this. It needs a file in programDir, so it repeats the WriteAnsFile call inline, seeding the problem from shell->problem(). RealDialogs does the same again to set Answers[19]. Both reach fields with the same findChild expression. The duplication exists because the helpers sit in one suite's fixture and not in test::ShellTest, which all of these suites derive from.

I will move two helpers into ShellTest. The first is writeInput, taking a full path, a note and an optional callable that adjusts the DesignProblem before it is written. The second is field(name), returning the named QLineEdit on the shell's form. A full path covers every caller: user / "f.1", user / "elsewhere/abc.frq" and programDir / "last-run.ini". Internally the helper splits the path into its parent directory and file name for WriteAnsFile. The callable covers RealDialogs without a helper per field, and it passes an empty note there. I considered keeping a relative-name variant with a directory argument. A path is simpler and matches how the callers already build locations. StartupTest will now start from a fresh DesignProblem instead of shell->problem(). That is probably harmless, since the test only checks Note1, but I want to confirm nothing else in that problem matters to it.

One edge case is the missing directory. NewAndOpenAskOnlyWhatTheDataCallFor creates user / "elsewhere" before writing, so the shared helper should create missing parent directories, and that call can go. Another is failure handling. The helper asserts that WriteAnsFile reports no error. An ASSERT in a void helper returns only from the helper, so a failure is still recorded but the caller carries on. That is the same behaviour FileCommandsTest's helper has now.

ShellTest.h has to include gtest and QLineEdit so that field() compiles and the suites can drop their own includes. I will remove those includes from FileCommandsTest, StartupTest, RealDialogs and the import dialog suite. RealDialogs still uses QLineEdit directly elsewhere, so its QLineEdit include can stay.

The existing tests are the check. After the move they should pass unchanged. The file-commands suite should still see "from abc" and "old" written where expected. Startup should still show "from last run" in Note1 without any prompts. The real-dialog round trip should still find Gain holding 1.5 after opening first.1.